The geocoding module mixes its index and option logic with its Qt windows and dialogs, so the non-UI code cannot be built or used without pulling in the widget layer. The windows and dialogs should move into a separate UI module, leaving the geocoding core free of UI dependencies.

Right now TGeoIndexOptions::ShowOptions builds a TfrmGeocodeManager and runs it through cv::runForm. Because of that, geo_index_options includes the manager dialog and the widgets header, and the core geocoding code depends on the UI. I'm moving geo_list_view, the check list box, the list window, the manager dialog and the search window into a geocodingwindows directory. ShowOptions becomes a free function in the windows layer that takes the options and a parent. It keeps the "No manager assigned to options!" error and the same accept/reject result. A method that stays on the options class would keep the UI dependency, so a free function is the better choice.

Every includer has to be updated, including this test file, which only needs its five geocoding window includes repointed. TMapGeocoding::EditOptions and the manager dialog tests need to call the new function. The tests should still check three things: OK sets the checked indices as the choice in list order, cancel leaves the names unchanged, and options with no manager report the error.